Importing a wave file that holds no whole sample frame should be refused the same way as any other import that yields no sound. It should report that nothing was produced and leave the sound already stored untouched, whichever compression is chosen. It must never store an empty sound in place of the old one.

Today encodedSound only returns nothing when the chosen encoding fails. For a wave-kind word, ConvertWaveToPcm can succeed on a wave with zero frames and give a non-null block. Its bytes then come back as a real sound with nothing in it, which probably gets stored over the existing one. The check belongs in encodedSound rather than in each importer. The empty result already means "nothing produced", so callers need no change. I guard twice. If the input has no whole frame, I return empty before looking at the kind, so the MP3 path is covered too. I also require the converted PCM to have whole frame bytes, because a conversion might round a tiny input down to nothing.

The test writes a silent wave (writeWave with the arguments 1 and 0, probably a channel count and a frame count). It tries the import with compression words 0x102 and 0x104 and expects kImportNothingProduced for both. It then checks that the old sound's SoundAuthor is still 5. Last, it confirms that 0x102 still imports a normal wave, so the word itself is valid.